A chart's painted elements and a screen's painted shapes are written straight into the geometry registry. They skip the duplicate check that widget controls get. A name and index already taken, for example ShpCopri_1 under a control's name, silently replaces the earlier entry. Every registration should go through one rule, and a duplicate should stop the program and name the control.

Right now RegistraElementiGrafici loops over ElementiGrafici and calls the registry's registra directly. Shapes go in as Forma, and captions go in as Etichetta with PuntiGrafici. SchermataTavolaScale::creaForme does the same and then calls AdattaRegistrazioneTardiva itself. Neither path goes through FinestraPrincipale::riserva, so a painted element can collide with a widget's name and index without anyone noticing. I'll add registraDisegnato on FinestraPrincipale. It calls riserva, registers the geometry, and scales the entry the way a late registration is scaled. I'm putting it there rather than extending the free function because that keeps one duplicate rule in one place. With that in place, RegistraElementiGrafici goes away and SezioneGrafici loops over ElementiGrafici itself, passing a Posto.

riserva currently throws std::logic_error. The throw can happen while a window is being built inside the event loop, so I'll switch it to qFatal, which stops the program with "control registered twice: " and the name. The tests become death tests in threadsafe style, because forking next to Qt's threads could hang. They should cover four cases: a widget, a chart shape under a control's name, a late cell, and a screen shape registered again.